Today `written_table` trusts an `ALTER TABLE` statement as soon as its first clause is `ADD` or `DROP`. A statement that goes on, after a comma, to `RENAME TO` or another far-reaching clause is still reported as touching only that one table. Callers then under-invalidate. A multi-clause ALTER should name the table only when every clause adds or drops. Otherwise it should fall back to "*".

Right now `written_table` reads `TABLE`, then the table name, then one action word. It returns the lowercased name if the name is valid and the action is `ADD` or `DROP`, and returns "*" otherwise. Nothing after that first action word is looked at. So "ALTER TABLE residents ADD COLUMN a INT, RENAME TO people" comes back as "residents", which understates what the statement changes. The fix is to keep checking after the first action. Each top-level comma starts a new clause, and the word after it must also be `ADD` or `DROP`. I can't simply split on every comma, because an index column list such as "(a, b)" has commas inside parentheses, and those separate columns, not clauses. A small depth counter on "(" and ")" handles this, and only commas at depth zero count as clause breaks.

This assumes the word reader returns parentheses and commas as separate tokens. That is probably true, but I still need to check it. The tests should cover two cases. First, a mixed ADD COLUMN, ADD INDEX with a parenthesized list, then DROP COLUMN, which should still give "residents". Second, ADD followed by RENAME TO, which should give "*". The existing single-clause cases should keep passing.